Army windows opened from the command line at start, before the main window reaches its final size, are not laid out the way figure windows already are. They can come out cut or placed partly outside the visible area, and they do not match a window opened later. Army windows should fit the area, start at its visible edge, and end up the same size any later window gets.

Right now frmFigure::sizeWindow does its own fitting inline. When the subwindow is not maximized, it bounds the wanted twips size to the MDI viewport and expands it to the frame's minimumSizeHint. It then moves the frame so it does not start left of or above the visible area. If the result was cut, it calls WatchResizes on the viewport, so the window grows with the area until the user sizes it or it is maximized or minimized. The army window has none of this. I pull the logic into a shared SizeInArea(frame, wanted) helper in platform/areasizing, call it from the figure window, and also call it for the army window. The figure's maximized check and its watcher go along with the logic, so the helper has to keep the early return when the frame is maximized.

For frmArmy I override showEvent, because the window only sits in the area once it is shown. A m_sized flag makes the sizing happen only once. The wanted frame size is sizeHint plus the frame's decoration (frame->size() minus size()). I skip the sizing when there is no QMdiSubWindow parent or no mdiArea. The existing test becomes data-driven over a figure file and an army file. It checks that a window opened in a small main window keeps at least its minimum height and sits at (0,0), and that after the main window grows it matches a newly opened one.